The network monitor's reachability probe hands ping a shell command line built by gluing the target onto a fixed string, then relies on grep and awk in that pipeline to pull out the loss figure. That contradicts the file's own promise that nothing from outside ever reaches a command line, and it makes the probe depend on a shell and two extra tools. I want ping run directly with its arguments and the loss figure read from its output inside the program. The result must match what the pipeline produced, still capped at 512 bytes, and be testable without a box.

Today `probe` concatenates "ping -w 3 ", the target, and "| grep 'loss' | awk '{print $7}'", runs it through `zarn_executeCommand`, and reads at most `kProbeOutputMax` bytes of the result with `strnlen`. A target counts as reachable when that text is non-empty and has no "100%". The target goes into a shell string, and the grep and awk steps happen in other processes. I'll run ping through `zarn_run_argv` as the list "ping", "-w", "3", target, and treat a negative return as unreachable. Then I'll do the grep and awk work myself on the captured output.

The parsing becomes its own function, `net_monitor_loss_figures`, declared in the header with its contract and defined outside the anonymous namespace so a test can call it directly. It walks the output line by line and handles a last line without a newline. It keeps only lines containing "loss". For each of those it splits on whitespace with an `istringstream`, which, like awk's default splitting, treats tabs and runs of spaces as one separator. It emits the seventh field plus a newline, and truncates the whole result to `kProbeOutputMax`. There is one deliberate difference: a loss line with fewer than seven fields now yields nothing. awk would probably have printed an empty line there, which the old test would have read as reachable. The reachability rule itself stays the same. The header comment needs rewording, the `<sstream>` include is needed, and the `zarn_json.h` include looks unused afterwards. It still needs a look whether the ping stub used off the box answers properly when called by argument list rather than through a shell.

The test should pin down several cases:
- Real statistics output gives "0%\n".
- 66% loss is reachable, and 100% is not, including with tabs, repeated spaces and no trailing newline.
- "bad address" output and empty output give nothing.
- A short loss line gives no figure.
- Only lines mentioning "loss" count.
- An oversized line is cut to exactly 512 bytes.